The connection test that checks the message thread never waits on the network fails now and then on a loaded machine. One late turn of the loop is reported as a stall. It should fail only on a real network wait, and still catch every one.

Right now each trigger in `waits` is measured once with `longestStallAfter`, and the result must be under 50. Anything that delays one pass of the message loop fails the case, even a busy scheduler, and that is not what the test means to catch. A real wait on the network is different: it should hold the thread for 300 ms or more, and it does so every time. I could raise the 50 limit, but that loosens the check for everyone. Instead I keep the limit and, only when a measurement reaches 50, measure again up to two more times and keep the shortest. So a case fails only if all three tries stall. Cases that pass on the first try cost no extra time, and a true network wait still fails all three.

In the same change I am also reworking the `WorkerPool` teardown. Today `job.release()` runs while the job is still in `running`, so `interruptRunningJobs` can reach it during release. Also, `removeAllJobs` tests `running.empty()`, so once the job leaves `running` before its release, it could return before the release has finished. I take the job out of `running` before releasing it, and release it outside the lock. `removeAllJobs` will then wait on a separate count, `activeJobs`, which drops only after release. This is probably part of why the stalls vary from run to run.